Arming a cancellable statement builds and copies a fresh cancel token (socket settings, SSL mode, process id, secret key) for every statement. This copying sits on the hot path of each cancellable query and execute. Arming should be cheap, and a fired cancel should still send a correct cancel request.

Right now install_cancel_hook takes a wire::CancelToken by value, and armed_steps passes checkout.client().cancel_token() to it. cancel_token() builds a new CancelToken from the client's socket settings and keys each time, so every cancellable statement copies those settings just to arm a hook that usually never fires. The Client is going to keep a shared, immutable token instead. It is built in the constructor and rebuilt in set_socket_settings. So the hook can hold a std::shared_ptr<const wire::CancelToken>, and arming becomes a refcount bump. I could keep storing the token by value and move it in, but that still pays for the construction on each arm.

fire_cancel_hook then dereferences the pointer and passes the token to wire::cancel_request_task, so the copy happens only when a cancel actually fires. A null token should be ignored instead of crashing, so firing returns early. CancelHook's token_ member needs its type changed, and the declaration of install_cancel_hook has to change with it. A test should check that a fired hook still sends a cancel carrying the current process id and secret key, and that cancel_request_task sees the new settings after set_socket_settings.